Decoding an 8-bit indexed BMP first zero-fills the whole index buffer and then copies every row over it. The title sheet is decoded on every activation, so that wasted pass is paid again and again. The decoded result should stay the same, only cheaper to produce.

Today DecodeRows handles every indexed picture the same way. It calls out.indexes.resize(pixels), which value-initialises each byte, and then walks the rows. For 8 bits per pixel each row is simply a memcpy of width bytes from fileRow(y). The zeroing is pure overhead there because every byte is overwritten right away, and the 4-bit and lower cases are the only ones that actually unpack. I will split the 8-bit case out ahead of the general indexed branch. It reserves pixels and appends each file row with insert at the end, then returns. The 8 case leaves the switch. Rows stay in the same order because fileRow already maps stored order to top-down, so the result should match byte for byte.

This assumes out.indexes is empty on entry. If it is not, the appended rows would land after stale data, so I should check that the callers or BmpPicture reset it. I also need to confirm that width times height equals pixels. A test should decode bottom-up and top-down 8-bit files, including a width that needs row padding, and compare the result with the old output.